Image size 5 offers 1600 x 1200 in its format lists, yet it still gets the small buffer set, which cannot hold a frame that size. LargeSet also compares the whole imageSize value, so a value with higher bits set misses the large set even when its low byte is 6 or 7. Separately, the frame routines' dark-scene colour adaptation needs a way to ask the sensor for its colour matrix at a given darkness amount.

At present LargeSet returns true only when imageSize equals exactly 6 or 7. That has two problems. Size 5 also lists 1600 x 1200, so it gets the small sizes from LineRing, WorkFrame and RowBuf5, and those do not fit such a frame. And the comparison uses the full unsigned value, while only the low byte counts, so any caller passing extra bits above the byte would drop to the small set. I plan to mask imageSize with 0xFF and accept 5, 6 and 7. That keeps the choice in one place, since all three size helpers already go through LargeSet, and avoids per-helper special cases. A test should check that 5, 6 and 7, with and without high bits set, pick the large sizes, and that a nearby value such as 4 still picks the small ones. It is also worth checking that nothing else keys on 6 or 7 by itself.

For the dark-scene work I am adding setSceneColorMatrix to SensorOps, after the numbered slots so the slot numbering stays the same. It takes a darkness amount b, and b = 0 should build the same matrix as setColorMatrix. KV_InstallDefaultOps points it at SetColorMatrix. Other sensors' install routines probably need the same default too, so the slot is never left empty.